Transition speed feels wrong across the speed setting. The step delay grows with the square of DelayFactor, so the slowest speed crawls and the fastest hardly pauses. Some types, such as Spiral at speed 1, do not wait at all. Every stepped transition should take a sensible time at every speed, from about half a second at 1 to a few seconds at 10.

Today StepDelay(p) owes kStepDelayIteration (100 ns) times an outer bound of p × DF × 5 and an inner bound of DF × 4. That is 20·p·DF² iterations, so time grows quadratically with DelayFactor. The table also scales some p arguments by DF (DelayTimes) or by rint(DF/2) (HalfDelayFactor), which stacks a third dependence on the speed. At DF 1, rint(1/2) is 0, so Spiral's p becomes 0 and it waits not at all. My fix is one formula, StepDelayLength(p, df) = kStepDelayUnit × p × (df+1)/2, with a 1 µs unit. It gives 5.5× from speed 1 to speed 10 and returns zero when p or df is zero or below. StepDelay then uses it. I am dropping the DF-dependent argument helpers and giving each type a fixed p, chosen for its step count. Curtains, for example, goes from 300 to 6000. Diagonal splits a whole p of 400000 across its rows.

The cell-transition test fixture's PacedLength should call the shared StepDelayLength instead of repeating the old arithmetic. The wipe tests' PacedLength and their case arguments need the same update. The Spiral test should now pin down that speed 1 waits for a positive time, not zero.